In the customer form, a company (legal status "G") is currently saved with no sex code. The customer data expects every customer to carry a sex code, and for a company that code is "M". The form should give a company "M" on every page it is saved from. A stored "M" should be kept, and an empty one should become "M". Simply showing a record must not mark it changed. A person must still be asked for their sex.

Today AbilDisabPersFis reads the legal status from txt(1120). When the record is a company, it disables the sex frame Fra(1130), calls PulisciGruppo on OptSesso and clears txt(1130). It also flips the "Sesso" field's required flag through GestPagine::ImpostaObbligatorio, so the field is not required for a company and is required for a person. The result is that a company always ends up with an empty sex code, which contradicts the rule that a company's code is "M". Instead of clearing, I check OptSesso(0) while keeping the frame disabled. The option's own click handler writes "M" back to txt(1130) only when the option was not already chosen, so a stored "M" stays put and reading the record does not mark it modified.

A company now always gets "M", so the per-record required toggle no longer has a job. I am dropping it, together with ImpostaObbligatorio and the GestPagine include. I still need to confirm that "Sesso" stays required for a person through its registration options and that the save takes the user to the field. The demo data generator also has to write "M" for companies. Tests should pin down several things. A new record shows "M" with the frame disabled. Clicking to "G" leaves "M" in txt(1130). A company read with NULL or 'M' is saved as "M" from any tab without being marked changed, on the server too. A person with no stored sex is still asked for one.